The test Ogg writer can only produce its built-in moving gradient with a drifting chroma tint. Tests that need known picture content, for example checking picture offsets, cropping or particular pixel values after decoding, cannot choose what the frames contain. Let callers supply each frame's pixels, and keep the gradient when they don't.

Today OggWriter_Write fills the luma plane of frame f with 16 + (x + y + f*3) % 220. It sets every chroma sample to 128 + (f % 32) for cb and 128 - (f % 32) for cr, and then hands the planes to the encoder. The content is hardwired, so a decoder test can't compare against a chosen image. The Theora clip is also starting to read pic_x and pic_y, and checking that probably needs frames whose regions can be told apart.

I'll add an optional std::function on OggWriterOptions that paints frame f into the luma, cb and cr buffers. It gets the width and height so the callback knows the plane sizes. When the function is empty, the current gradient code runs unchanged, so existing tests keep their bytes. I'd rather use a callback than take prebuilt frame vectors, because it avoids holding every frame in memory.

The header needs <functional>. Its comment has to say the chroma planes are half size in each direction and rows are tightly packed, since that is the layout the buffers have. A test should check that an unset callback gives the same output as before. It should also write a solid or patterned picture and decode it back to the same values.